The footing design routine takes the load factor γf as its own argument, even though the footing data already carries γf. Every caller has to pass a value that the data already holds, and the two can drift apart without anyone noticing. I want the design to read γf from the footing data, so that only fyd and the column-base stress option are passed alongside it. I also want the textbook worked example pinned by a test: soil stress, punching, volume, tie forces, steel areas and minimum heights. That way any future change that alters the results shows up at once.

Today `DimensionaSapata(d, g, fyd, gamaF, limitarTensaoBasePilar)` takes γf separately. `DadosDaSapata` already has a `gamaF` member. In `CalculaSapata` the call passes a local `gamaF`, which is probably filled from the same input, but nothing enforces that. A test or another caller could build a `DadosDaSapata` with one γf and hand the routine another, and the design forces would quietly use the parameter. The need is to have one source of truth for the load factor.

I'll drop the parameter and open the routine with `const double gamaF = d.gamaF;`. Everything below that line keeps using the same local name and is untouched. The alternative of keeping the parameter and asserting it equals `d.gamaF` only keeps the redundancy. fyd stays a parameter because it is a derived design value (fyk/γs) that the caller computes. I'll note in the header comment that fyd is in Pa, since the test passes `500e6 / 1.15` and the units are easy to get wrong. The declaration in the header and the call in `CalculaSapata` change with it. I still need to check whether the local `gamaF` in `CalculaSapata` is used anywhere else, or becomes dead, and whether other callers exist.

The test is the worked example from `DadosDoExemplo()` with a 1.8 × 2.1 m base, Ht 0.55, H0 0.20, and without the column-base stress limit. It should pin these results:
- σmax ≈ 0.2910 MPa and Neq = 1 MN
- τSd = 2.0 MPa against τRd2 ≈ 4.339 MPa, with the strut not crushed
- the frustum-plus-prism volume, z = 0.50 m, and Tx = Ty = 440 kN
- As,x,nec ≈ 14.168 cm² against minima of about 11.87 and 10.17 cm² with ρmin ≈ 0.001534, so the required steel governs
- the spread areas per metre, about 6.75 and 7.87 cm²/m

The same geometry typed with Ht 0.50 m also exercises `CalculaAlturasMinimas`. There rigidity governs at 1.6/3 m, above the punching height of about 0.2805 m, and the minimum H0 is 0.20 m.

Last, the test covers `CalculaTensoesNoSolo` with both moments present, one of them negative (50 and −30 kN·m on a 2.0 × 2.3 m base with a 1.1 self-weight factor). This checks both section moduli and that σmax and σmin add and subtract the magnitudes of both moment terms. The tolerances are tight where the values are exact and looser where they are rounded to the example's printed precision.